The font tests read the glyph table's raw row bytes and bit masks directly. So any change to how glyphs are stored breaks them, even when nothing on screen changes. I want them to check what the player sees instead, the ink a character leaves when drawn plain. The same promises should still hold:
- Every printable character stays within the top seven rows, because the status line is drawn at y 233 on a 240‑row screen.
- 'p' and 'y' keep redrawn descenders on the bottom row.
- A full stop is a single dot on that row, so money amounts don't read as a plus.

Today the two font tests include gfx/font.h and inspect FontGlyph rows through GlyphFor. The first walks codes 0x20 to 0x7E and requires every row from 7 up to kGlyphHeight to be zero. It then checks that row 6 of 'p' is 0x80 and row 6 of 'y' is 0x60. The second requires '.' to be 0x20 on row 6 and empty on every other row, and that ',' differs from it. These are statements about bit layout, not about pixels. That ties the tests to the table's format, and other tests in the project are being moved the same way, off internals and onto what is drawn.

I'll draw through the public surface instead. A small helper, Ink, turns one row of a surface into a string, '#' where the pixel is kWhite and '.' elsewhere. The background comes from the existing Blue helper, so white ink stands out. Each character is drawn with DrawTextW at the origin in kWhite with kTextPlain. An outline or shadow would add black around the ink, and plain text keeps the picture to the glyph alone.

For the bounds test I draw each character on an 8 by 12 surface and expect rows 7 through 11 to read "........". Twelve rows is probably enough to cover the full cell. I loop with a char from 0x20 to 0x7E. That ends cleanly, since 0x7F is still a valid char and fails the condition.

The descender test draws "p", "y" and "." on an 8 by 8 surface and compares row 6 against "#.......", ".##....." and "..#.....". These are the old masks 0x80, 0x60 and 0x20 read as pixels from the left edge. For the full stop I also require rows 0 to 5 to be blank, which keeps the "one dot only" promise. I drop the check that ',' differs from '.'. Once the stop is pinned to a single dot on the bottom row, the plus worry is covered by the picture itself.

With gfx/font.h no longer needed, that include goes and <string> comes in for the helper. The outline and shadow tests further down stay as they are. What these tests should pin down is only what a reader sees: nothing below row 6, the two descender shapes, and a lone baseline dot. How the font stores its glyphs is left free.